The every-screen test handles its navigation in two ways. Screens one click from the menu go through a table. The options screen with its board editor, the three-garden ring and the campaign map are each written out by hand as a run of clicks and waits. The hand-written parts repeat the same click, wait and return pattern, and adding a new screen means choosing between the two styles. I want every menu tour described in one place, in one form, with the same checks as today. That way a new screen is one entry, and the test reads as a list of routes.

At present the test keeps a `Visit` array, `kBesideTheMenu`, with a link, a mark and a way back for help, players, scores, shop and custom. For each entry it clicks the link, waits for the mark with `Reach`, checks the score table when the screen is scores, clicks `back`, and calls `BackToTheMenu`. After that loop come three hand-written sequences. Options leads to developer and the board editor, then back to options and back to the menu. The garden leads through `next_garden` twice to garden3, then back. The map goes out and straight back. Every `back` entry in the table is literally "back", so that field carries no information.

These are all the same shape: a chain of clicks, each followed by waiting for a window only the new screen has. The only difference is length. I'll model a tour as a sequence of steps, where each step has a window to click, a mark to wait for and a name for the `Reach` failure message. A vector of such sequences holds every tour. The loop then runs each step, and afterwards clicks "back" and calls `BackToTheMenu` with the last step's name. That fixed "back" works for all tours because each of them, including the options tour that ends on options again and the garden tour that ends on garden3, leaves by clicking "back". I'll drop the per-entry back field and say in the comment that "back" from the last screen returns to the menu. I considered keeping the `Visit` table and adding a second structure for the multi-step tours, but that keeps two loops for one pattern.

The name strings have to stay the same as the current ones: "options", "board_editor", "options_again", "garden", "garden2", "garden3", "map", and the link names for the simple screens. That way failure messages and `BackToTheMenu` arguments read as before. One small shift: `BackToTheMenu` for the options tour now gets "options_again" rather than "options", which is still clear. The scores check now keys on the last step's name being "scores". That is exactly the single-step scores tour, so the table assertions still run only there. While I'm there, I'll fold the five `Text` comparisons into one vector comparison. A failure then shows the whole table at once, which is more useful than a separate message for each wrong field. The `Shown("none")` check stays.

The map round trip moves into the table. The later jigsaw section still clicks "map" again and runs until "episode1" is shown before clicking "jigsaw". That part stays as it is, since it leaves by Escape from the jigsaw rather than by "back" and isn't a tour of this shape. The gallery path to the jigsaw also stays hand-written for the same reason.

The tours' order changes slightly. Options and gardens now run inside the loop in the same order as before, and map now comes before gallery rather than after it. Each tour returns to the menu before the next one starts, so order shouldn't matter, but that is worth confirming on a run. The table holds vectors, so I need `<vector>`, which the file doesn't include yet.

What the test has to pin down stays the same as now. Each listed screen is reached by its clicks and shows the window unique to it. Each tour returns to the menu by "back". The scores screen shows Ann 4200 and Bob 3100, an empty third score, and no "none" line. Nothing about the screens themselves changes. This only makes adding a screen a one-line edit.